On the invoice screen, figures get cut off. In the services list, a long quantity or amount is clipped, both when an invoice is loaded and after a cell is edited. The payment history shows the paid amount as a raw number, left-aligned. Its date, amount and payment-mode columns can also be clipped, and the grid cannot show all its columns without scrolling sideways. The type list clips "Payment Balance". Every figure, date and type should show whole, with amounts formatted and right-aligned. The notes and words boxes should behave like the other multi-line text boxes in the program.

Today the services list sets fixed widths for its Qty and Amount columns and right-aligns them. The first column is set to Stretch. Nothing checks whether the text actually fits, so a large quantity or a money value with many digits is elided. The same problem appears after `LoadServiceLines` fills the list and after `confirmCell` or `txt_Navigate_LostFocus` writes a new value into a cell. The payment history has a similar gap. `ShowPaymentHistory` passes `row.paid` straight into the grid, so it shows unformatted and left-aligned. Its columns keep the widths from `kPaymentHistoryWidths` whatever the contents are. `cmb_Scr_Type` is made 1800 twips wide, which is not enough for its longest entry.

The other files give me a shared helper for this, `core::FitFigureColumn`, with overloads for `FlexGrid` and `ListView`. It also comes with `core::WidthForColumns` and a least-width string `core::kWidestAmount`. The helper measures the longest texts in a column and widens the column only when it needs more room, so it never shrinks the column it fits. I'll use it rather than writing local measuring code. That keeps the invoice screen in step with the customer file and the alerts window, which fit their figure columns the same way.

For the line list I'll add a small local `FitLineFigures` that fits Qty as it is and fits Amount with `kWidestAmount` as a floor. That way an empty or freshly built list still has room for a typical amount. I'll call it once after building the list, after `LoadServiceLines`, and in each of the three places a cell value is written back. Those are both branches of `confirmCell` and the lost-focus path. Missing any of them would leave a freshly typed value clipped until the next reload. The name column is Stretch, so it gives up whatever room the figures take.

In the payment history I'll format the paid value with `FormatMoney` and right-align `HistoryPaid`. Then I'll fit the date, paid (with the amount floor) and mode columns. After that I'll set the grid's fixed width to the larger of its current width and `WidthForColumns`, which adds the vertical scroll bar and the frame. Taking the larger of the two means a grid whose columns already fit keeps its size. It also means the alignment and widths are reapplied on every refresh, because `ShowListRows` resets the grid.

For the type combo, I'll build a `QStyleOptionComboBox` and ask the style's `sizeFromContents` with `CT_ComboBox` how wide it must be for "Payment Balance" plus a few pixels. Then I'll fix the width at the larger of that and the current width. Asking the style, rather than adding a guessed constant for the arrow, keeps it right across styles and fonts. The two `QPlainTextEdit`s, `txt_NetFeeWords` and `txt_Notes`, will be created through `core::MakeTextBox` as the customer and attendance forms now do. I still need to check what that maker sets beyond the object name, probably the usual key handling, and confirm that the read-only, scroll-bar and size settings I apply afterwards still hold.

A test should cover several cases. It should load an invoice whose amount or quantity is wider than the default column and assert that the column is at least as wide as the measured text. It should do the same after editing a cell through `confirmCell` and through losing focus. For the payment history it should check that the paid text is money-formatted and right-aligned, and that the grid width covers `WidthForColumns`. It should check that the combo's width fits "Payment Balance". Finally, it should confirm that no column narrows when shorter values arrive.